The period report has no grand total. Users must add up each period's 单数, 数量 and 金额 by hand, both on screen and in the exported sheet. They want a 合计 row under the periods in both places. The export should also write the figures as numbers, so that the sheet can sum them, and the key column should keep its dates as text.

Right now BitBtn1Click hands the period rows straight to the model with no total. BitBtn3Click builds the export columns with the first column flagged as text and no column flagged for summing, and it has no total row. I'll add a total row to the grid from a PeriodReport helper. Counts are summed as whole numbers, and quantities and amounts go through a precise sum so the low digits aren't lost over many additions. For the export, I set layout.totalRow and mark every column after the key as summed. The sheet writer then produces its own 合计 row. I drop the explicit text flag on the key column because text handling now follows the header name through SheetColumn::codeLike, and the key column's name probably falls under that rule, though I still need to check that.

Since the screen's rowSet now ends with the 合计 row, the export would write it twice. So when the last row's key equals totalCaption(), I leave it out and let the writer compute the total. A grid with no rows has no total to strip, and the count guard handles that case. A test should check that the exported sheet has exactly one 合计 row and that its totals are numbers.